The "generate" button on the recording page does nothing: clicking it never produces a training recording, even with cards selected and every option set. It should build the MP3 lesson from the cards selected in the browser, following the chosen order, pauses and extra items, and honour the LRC/TXT choices. The log should fill as work goes on, with the progress bar moving. Problems such as no selection or no order chosen should appear as an error message, and also in the log if generation stops partway. Success ends with a confirmation message.

Today btn2Click holds only a placeholder comment, so the page gathers choices it never uses. AddToLog stamps each line itself with QDateTime in a "[yyyy-MM-dd HH:mm:ss] message" form. The page already has everything the assembler needs: three order radio buttons with their pause spin boxes, the sentence, sentence-translation and comment check boxes, the final pause, the LRC and TXT boxes, the target file name and FApplicationTitle for the album.

Rather than pass a dozen widget values around, I read them once into a TLessonSettings from the recording lesson plan, in a public const ReadSettings. That lets a test inspect what the page would ask for without running a generation. The assembler and the planned command-line "generate" command can probably share this settings type and GenerateLesson, so the GUI and CLI build the same file. For the same reason AddToLog switches to the shared FormatLogLine, so log lines probably look alike in both. When rbWord is chosen the inside pause is 0. When no radio button is checked, Order is left empty instead of given a default. A hidden check box stays unchecked, so I can read every box plainly.

The order of checks matters. CheckLesson runs first on the selected count, using 0 when FBrowse is missing. It probably rejects an empty selection, and that is what makes the later FBrowse->Player() call reasonable; I want to confirm it really throws in that case. Next I close the player, because no recording may stay open while the generator reads the files. Only then do I reject a missing order with "Nieznana kolejność!". After that I clear the log and reset pbr1 to a maximum of 100 and a value of 0. GenerateLesson gets the selected rows, the MP3 directory and two callbacks: one appends lines to mmoLog, the other feeds GeneratorProgress.

Errors come as ELernadoError. An inner handler writes the message to the log so it sits next to the lines already written. It skips this when the log already ends with that text, because the generator may have logged the message itself and I don't want it twice. It then rethrows, and the outer handler shows the message through ShowErrorMessage. Success goes to Dialogs().ShowInformation with "Plik został wygenerowany!". The header needs the LessonPlan include and the ReadSettings declaration. The source needs MediaPlayer, MP3Generator, LernadoError and fmBrowse, and loses QDateTime.

Elsewhere, the main window's ProductPageUrl and PublisherAddress become free functions reachable through LessonPlan.h, and the startup test's expectations change with them. Tests should pin the settings read for each radio button, including the zero inside pause for word-only and the empty order when none is checked. They should cover an unknown order still closing the player and showing the error, an error in the log without a duplicate, and the confirmation after success.